The logger panel's redraw entry point and its real-time "recording" form setter carry misspelled names: `updateTarvikInfomation` and `formSetRealRecoding`. The typos spread through the signal, the wiring, the comments and the tests. That makes the names hard to search for and easy to get wrong. They should be spelled correctly everywhere.

Right now `LoggerPanel::updateTarvikInfomation` redraws the status picture. When the real-time status is 1, it calls `formSetRealRecoding` and prints centred red text. `ApplicationEvents` exposes a signal with the same misspelled name. That signal is emitted when the current status is set, when the logger disconnects, when a real-time measurement starts, at startup and after the settings dialog's OK. `connectPanel` wires the signal to the slot. Tests call the method directly, or connect to the signal to count redraws.

This is a pure rename, so behaviour must not change. The signal and the slot have to be renamed together, along with every emit, every connect, the header comments and the test fixtures. Because the connections use member-function pointers, any call site I miss fails at compile time instead of failing silently at runtime. A clean build plus the existing panel, status-copies and simulated-link tests that count redraws is enough to pin this down. I'll also rename `add_data` to `added` in `addMeasuredData` while I'm there.